A table file that is damaged but still within bounds can carry absurd values. Examples are a column width or row height of 0x7FFFFFFF, negative widths, a grid line width or cell border width near the int maximum, a zero zoom, font sizes that are huge or negative, and merge blocks that run off the table or cover all of it. The reader accepts such files. Paginating and drawing their pages must then not overflow or divide by zero. Every page must still render as plain black, red or white pixels.

Today MakeAxis only floors extents and the grid line width at zero, so a stored width of 0x7FFFFFFF goes into the axis unchanged. The span helpers sum extents and lines in plain int. There is Span in the layout code, and PosFrom and SpanOf in the renderer. With two or three huge extents, or one huge extent plus a line, that sum overflows. Cell border widths are likewise only floored at zero before they become a pen width. So a damaged file can feed wrapped, garbage coordinates into QRect and the line drawing.

I will cap the values where they enter and widen the sums as well. Extents and DefaultRowHeight get clamped to 0…kTableMaxExtent (32767) and line widths to 0…kTableMaxLineWidth (255), applied to GridLineWidth and BorderWidth. Clamping alone is not enough, because a table with many columns can still pass the int range when summed. So Span and PosFrom become members of TableAxis. They accumulate in long long and clamp the result to ±2^28, since anything that far off a page draws the same. Putting them on TableAxis also removes the duplicate SpanOf and PosFrom from the renderer. The renderer also gets a cap on font points, kMaxFontPoints at 720, for the huge font size. A cell wider than the page can still be drawn past the page edge on a larger canvas, as the old grid did.

The test builds a banded table and plants every bad value at once. It sets col widths of 0x7FFFFFFF and -50 and a huge row height. It adds a merge starting at -1 and one covering the whole table, a huge border width written into the record, huge and negative font sizes, and a zoom of 0. It then sweeps the grid line width through 0, 3 and 0x7FFFFFFF by patching the serialized bytes. It checks that there is at least one page and that every page's pixels are black, red or white.